In a batch run, the output file or the log can be one of the files that the script pulls in through its include directives. The run then empties or overwrites that include file before it reads it, so the user's file is lost. The run should refuse such a setup with exit code 5, before it touches anything, just as it already refuses an output file or log that is the command file.

Today ReadBatchOptions calls TakeFiles. That checks the output file and the log against the command file and against each other, then opens, locks and empties the log at once. The script itself is read much later, in ProcessCommandLine during InitInstance. So its include directives are never compared with the run's files, and by the time they are read, the log has already been truncated. To check the includes before anything is written, I need the script text early. I also need the log to stay intact until that check passes. So TakeLog gets a flag saying whether to empty the log, and TakeFiles stops emptying it. After TakeFiles, I build the script from options->sql, or from the command file when one is given, collect its IncludePaths, and call TakeScript. TakeScript refuses on a match and only then empties the log.

I could have read the command file twice, but that is wasteful and could see different contents. Instead I keep the text in m_commandFile and pass it into ProcessCommandLine with std::exchange, so ApplyCommandLine uses it instead of reading the file again. A window run still reads the file itself. I only do this when TakeFiles returned Taken. Edge cases: an include that does not exist yet, or is named differently but is the same file; and a log that TakeFiles created, which must be removed again on refusal. WriteBytes must empty the log on its first append if TakeScript never ran. Tests should cover an output file that is an include, a log that is an include (file left unchanged and exit 5), and a log created by the run that is removed on refusal.